Looking up a layer's properties only works on the construction window's shared edit buffer, the "current construction". Wall layout therefore keeps its own copy of the air-gap rule so it can read layers straight from the construction tables and lay rooms out side by side. The lookup should take any construction and layer from the tables, so there is one rule and both callers always agree.

Today GetLayerProps takes the energy input and a layer number and reads CurLayMatNo, CurLayThk and CurLayProp, which is the buffer LoadConstruction fills. The wall-node setup cannot rely on that buffer, so it has its own LayerProps helper that repeats the rule. A material number that is not positive counts as an air gap: density and specific heat are zero, and conductivity is 5.5798·t + 0.023472. Otherwise the three stored properties are returned. Two copies of this rule can drift apart. I want GetLayerProps to take the ConstructionTables plus a construction number and a layer number, reading LayMatNo, LayThk and LayProp at [cons][layer]. The layout then calls it directly and the private helper goes away.

Every other caller of GetLayerProps has to pass a construction number. The construction window probably passes whichever construction it is editing, but those callers still need a look. In the test I fill construction 1 in the tables. It should pin down three things. A layer with material 0 and thickness 0.05 gets k ≈ 0.302462 with zero density and specific heat. A layer with material -3 also counts as an air gap and keeps its material number. A stored density of 99 on that gap layer is ignored, so density still comes out as 0.